Building a corpus's suffix tree runs on one core only, so large corpora are slow to build even on machines with many cores. Let users pick how many threads the build uses, with 0 meaning one per core. The results must be identical whatever the thread count.

Today vok_tree_build calls int_stree_build with only the tree and the relayed hook, so the window falls to its default and the build runs on the calling thread. The tree layer now takes a thread count: it splits the link walks of the root's children and the LCP values among that many threads, and the records and outcomes are the same for every count. What remains is to pass the setting through. The settings gain a threads field and vok_settings_threads, which maps 0 to the reported core count and clamps the result to VOK_MAX_THREADS. I call that function here rather than reading c->settings.threads raw, so the 0 case and the cap are handled in one place.

Because the count parameter comes after the window, I have to name STREE_LINK_WINDOW explicitly. Stop and no-memory handling stays as it is. A test should check that builds with several thread counts match the model.